The regression test that replays the playlists fuzzer's saved findings carries its own copy of the fuzz target's logic. That logic splits an input into the four playlist files and runs the player's opening frames. If the fuzz target changes how it splits inputs or drives the Sequencer, the test silently drifts and stops replaying the fuzzer's findings faithfully. Both should share one definition of that behaviour, so the test always exercises exactly what the fuzzer did, with no change in what either of them does.

Today the test's writePlaylists walks the input with the "\n----\n" separator and writes each piece to data/scene.txt, scenetimesync.txt, scenetransparent.txt and scenebackground.txt. It uses the same index arithmetic as the fuzz target: a part keeps its trailing newline, and a file the input never reaches gets an empty string. Then, in a scoped block, it builds a Sequencer and goes through createTables, createEngine, readSceneLists, registerScenes and readSceneSettings. It runs up to three frames of startCurrentScene and runEngine, breaking when moveOn returns true. The fuzz target holds a twin of both pieces, with the same logic though not byte for byte. Two copies of subtle offset logic are exactly what drifts.

I'll put both steps in a header under the fuzz directory, in namespace playlistrun. splitPlaylists returns (file, text) pairs rather than writing anything, because the callers write files differently. The fuzzer uses fuzzsupport::writeFile and the test uses folder.write wrapped in ASSERT_TRUE. runOpeningFrames builds the Sequencer on the working folder's data/. I keep it header-only and inline so the test can include it by relative path without new build targets. The Sequencer stays scoped inside the function, so it is still destroyed before the test chdirs back.

The split semantics must stay exact. That covers an input with fewer than three separators, a separator at the very end, and start running past input.size(). The existing regression files replaying without fault, with at least two of them, remain the check. The fuzz target gets the matching edit, and its Sequencer include moves into the header.